When the service can't be reached at sign-in, the task window is unusable: nobody can see the tasks that were loaded earlier, and scanning a task number or file name does nothing. The operators at the machines need to keep working from the list they last loaded. They need a clear status line saying they are offline, since when, which saved list is on screen and when the next retry happens. Scanning should open the matching task's folder, or say plainly when nothing matches or the code is unusable.

The status strings for the task window live in this one class. Right now it has loading, retry and history texts and a clock formatter that prints "hh:mm:ss", but nothing that describes an offline state. The window is gaining a way to start offline from a failed sign-in. It will show a saved task list and retry the sign-in on the reload back-off, and it will accept codes from a scanner. Each of those states needs its own wording, and the Chinese text should stay here rather than spread through the window code.

A saved list is identified by when it was received, so I'm adding a "yyyy-MM-dd hh:mm" formatter next to the clock. The offline line reads why, since when (hh:mm), which kept list the rows come from, and the next try at full clock precision. When the chosen day has no saved list, a second variant names the day instead. The offer shown on a failed sign-in has to cope with an invalid timestamp, meaning nothing is kept, so it branches on isValid. I'm also adding short fixed strings for a task not yet downloaded while offline, device settings that need the service, a password changed on the service, and two scan messages. "未找到 %1" echoes the scanned code, and the refusal cites the control-character and 128-character limit, which has to match whatever the scan-code check in the service layer enforces. That needs a look.

The header needs the matching declarations. The scan test already expects "未找到 4711" and "未找到 ..\\..\\x" as status endings, so that format is pinned. Tests for the offline lines could compare exact texts built from fixed times.